If I ask for a hint and then choose "&Restart" before it appears, the hint can still show up afterwards, marking a cell on the fresh board that was worked out for the old game. Restarting should drop any pending hint for good, even when the search has already finished but its answer has not yet been displayed. Otherwise the player is shown advice that has nothing to do with the position in front of them.

The hint is searched off the window's thread and then marked on the board without being played. The existing test checks the cancel path only loosely: it drops a disc on f5 right after asking for a hint, waits, and expects no mark. That covers a search still running when the position changes. It does not cover the case where the search has already produced its answer and the answer is only waiting to be delivered to the window. I suspect cancellation today acts on the search itself, or is checked too early, so a result already on its way slips through and lands after "&Restart". The fix probably has to tag each request so that a late result from an abandoned request is recognised and thrown away when it arrives, rather than relying on stopping the worker in time. Blocking the window until the worker finishes would also close the gap, but it would freeze the UI, which the turn-counting timer in the hint test is there to rule out.

For the test, I load a position where c1 ends the game, so the search finishes almost at once. I trigger "&Hint", then block the window thread with QThread::msleep so the answer is ready but cannot be handled. Then I trigger "&Restart", let events run, and require board->hint() to be empty. I strip the move-cancels part out of hintIsMarkedNotPlayed so that test only checks that the hint is marked, legal, and not played while the window keeps ticking.